The tab behaviour is passed around the shell as a bare int, with separate int constants copying the numbers of the settings' tab behaviour values. Nothing ties the two together, so a stray number can slip through unnoticed. The shell should carry the settings' own tab behaviour type, so the compiler catches mismatches.

Today BrowserTabsView::ShowTabBehaviour takes an int that is meant to be 0 to 3. TabBehaviourSetting, BrowserTabs and the tab list all deal in int too. The comparisons rely on the int constants kTabsNormal through kTabsKeepSites, which only repeat the numbers of settings::TabBehaviour. The settings already store settings::TabBehaviour, so the ints are a second, unchecked copy of the same values. I'll make the view interface take settings::TabBehaviour, which means including the settings header here. I'll drop the int constants and compare against enum values such as kKeepSites and kNewInBackground.

The image index is still the enum's number, so I'll note that in the interface comment. The Qt WebTabs override, the fake test view and TabBehaviourSetting all need the new signature. So do BrowserTabs, SummaryDisplay, TabList and ViewEvents. The tab bar menu keeps ints in QAction data, so it casts at that boundary. Tests should still check that the shown image number equals the effective behaviour. They should also check that an out-of-range stored value, such as 7, reads as normal.